The gantry-tilt DICOM test caps resampling at two threads, but nothing checks that two threads actually do the resampling. If the work quietly ran on one thread, the test would still pass and the parallel path would go untested. The test should fail unless at least two distinct threads take part in the resampling.

Today gantry_tilt_is_resampled_upright_and_said sets a QlmThreadLimit of 2 and reads the "tilted" series. It then checks the single warning text, the spacing against QlmTestData::CraniumSpacing, and the voxels. The limit is only a ceiling. If the parallel loop decided the job was too small, or fell back to running serially, every check would still pass and the two-thread resampling would never be exercised. The comment says "two threads" but nothing proves it.

I'll use a QlmWorkersMeet helper, the same one the other threaded tests adopt. I construct it before ReadSeries and then assert EXPECT_GE(workers.Threads(), 2) with a message naming the resampling threads. The check is GE, not EQ, because the pool may lend other helpers, and the panoramic test's comment notes the same thing. I use the default constructor, as the other two-thread tests do. That probably means the helper holds workers until two meet; this is worth confirming in its header. The header include goes with the others, and I'll update the comment to say both threads are shown to work.